The PulseAudio output keeps one fixed buffer for the whole session. A short buffer gives tight, predictable sound onsets during a trial, but it makes the server ask for data every few milliseconds. Between trials (blank screen, fixation cross, rest) nothing time-critical plays, and that steady stream of requests costs more than the rest of the program does. The stream should use a short buffer while a trial may call for a sound at any moment, and a long, cheap buffer while the experiment waits. Callers should be able to switch between the two from any thread at once.

Today OpenStream negotiates one tlength from bufferMicros and never touches it again. Write refills whatever the server asks for and records the ahead-of-onset maximum through NoteAhead on every request that has a timeline. To cut the idle cost, the stream has to run with two targets and move between them. I will keep the negotiated tlength as shortBytes_ and compute longBytes_ from idleBufferMicros with pa_usec_to_bytes. If idleBufferMicros is 0, longBytes_ is the same as the short buffer, and switching becomes a no-op.

SetLowLatency only stores an atomic, so it can be called from any thread and returns at once. The real change has to happen on the output thread, where the connection's lock is already held. So at the top of Write, ApplyLatency compares the wanted state with lowLatencyApplied_. If they differ, it takes the current buffer attributes, sets tlength to the buffer wanted, sets minreq to -1 so the server chooses it, and sets prebuf to 0 so playback does not pause to refill. It then fires pa_stream_set_buffer_attr without waiting: the write requests that follow are the answer. Doing this in Write, and not in a separate callback, keeps all stream calls on the one thread that already owns them.

There is one edge case: frames already queued under the long buffer remain after switching back to low latency. The short lead only holds once they drain, so callers should switch early, and the header comment should say so. In the same way, the ahead statistic would be inflated by idle periods, so I record NoteAhead only while low latency is applied. A test should check that the long tlength is requested on switch-off, that nothing is sent when the state has not changed or both sizes are equal, and that maxAhead ignores idle writes.